While a workflow step runs after the wizard, the program hands the terminal back in its normal mode. A Ctrl+C or Ctrl+Z then reaches the program's process group directly and not the step's own terminal. Keys should pass through to the step: Ctrl+C should become the step's SIGINT, and Ctrl+Z should suspend the whole run, step included. After fg, the run should carry on and take the keys again, and the terminal should always be restored on exit or on a crash.

This file builds the wizard's terminal setup. It has a file-local `rawFrom` that derives raw termios from the saved settings by clearing ISIG, ICANON, ECHO, IXON, OPOST and related flags. Its `signalPlan` passes SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGTSTP, always passes SIGWINCH and SIGCONT, and restores the terminal from a handler on fatal signals. The workflow run now needs raw mode too, because a relay will hold the terminal raw so keys go to the step's terminal. A second copy of the raw-mode recipe would drift, so I move the helper into a shared `tui/relay_modes.hpp`, include it here, and delete the local copy. I still need to check that the shared version keeps exactly these flags and still sets VMIN to 1 and VTIME to 0.

`CaughtSignals::Plan` gains a `noticed` list, whose signals only write a byte to the pipe. That's how the run will learn about SIGWINCH and SIGCONT. The wizard notices nothing, so I spell out `.noticed = {}` in its plan, keeping the designated initialisers in order. The run installs its own plan with `restoreRelayModes` as the fatal hook. Tests should pin down three things. ISIG, ICANON and ECHO are cleared while a step runs. Ctrl+C ends the run with status 130. Ctrl+Z stops both the program and the step and gives the terminal back, and after SIGCONT the step resumes and ISIG is cleared again.